Every tag call asks the document whether a piece of art belongs to it, and that membership check is now a noticeable cost. Looking an address up in the current set takes a division and a couple of cache misses each time. Membership answers must stay exactly the same, but the lookup should be much cheaper, because it sits on the hot path of tagging.

Today `Document` keeps its art addresses in a `std::unordered_set<const HostArt*>`, and `holds` calls `count` on it. The node-based set reduces the hash modulo a bucket count and then chases a bucket pointer and a node pointer, so every tag call pays a division and probably two cache misses. Art is only ever added to a document, never removed. That lets me use a flat open-addressed table of pointers with linear probing and no tombstones, which is simpler than tuning the standard set with `reserve` or a custom hasher. The table size stays a power of two. I hash the address by Fibonacci multiplication, shift right, and mask, so the index needs no division. The table doubles whenever the load would go past one half, with a minimum of 16 slots.

nullptr marks an empty slot, so inserting null does nothing and `contains(nullptr)` returns false. `contains` also has to return early on an empty table, because `size() - 1` would wrap around. Growing re-inserts every entry into the fresh table with `size_` reset. The new table is large enough, so re-insertion never grows it again. Inserting a duplicate does nothing. In the header I replace the member, change `holds` to call `contains`, and drop the `<unordered_set>` include. Other uses of `members_` still need a look, since the new class offers only `insert` and `contains`. Tests should cover: an empty set, null, repeated inserts, and enough insertions to trigger several growths while every inserted pointer is still found and none that was left out is found.